The list benchmark's save figure no longer matches what "Sauvegarder la liste" does. Saving now writes only the lines added since the list was loaded or last saved; lines loaded from the file are never written back. The benchmark still times writing the whole loaded list through the list-file routine. The save column should measure a real save after the 20 timed adds, and the printed legend should say so.

At present, child() loads lstchrono.txt into a fresh Form1. Right after the load it deletes the list file, calls saveListFile with form.model().list(), and reports that time as "save". Only after that does it run the 20 random adds, timing each one. That path skips the model's own save, so the figure reflects rewriting the whole file. The list tests now expect the model to write only new entries, for example "loaded entries are never written again" and "nothing new to save: no file made". So the number being printed is no longer what the button costs.

I'll move the save timing to after the adds and call form.model().save(listFilePath()), keeping its .message as the error column. Timing it there means it writes exactly those 20 lines, which is what a user would hit after adding. I drop the QFile::remove: the real save does not start from an empty file, so deleting it first would measure something the button never does. The legend in main needs to say that save follows 20 adds and writes only those lines. The printed count still comes from list().count(), which now includes the adds. That was already true before, since the count was printed after the adds. A check worth keeping is that the error column stays empty.